The conversion tests for operation 3 (text list to Navitel waypoint file) each set up a temporary folder by hand, write the input, run the driver on a quoted path and read the result back. That repeated plumbing hides what each test checks. It also misses things: no test confirms that only the expected file is produced, and failure messages are matched against a full temporary path. I want these tests to use the shared operation-running support, with stable path text in messages and checks on the whole set of outputs. The LF-only and end-of-text cases should become a small named table.

Right now the tests for operation 3 drive the converter the long way. `WritesTheNavitelFileBesideTheInput` creates a `test::TempDir`, writes `pts.txt` and a stale `pts_nav.wpt`, runs `RunDriver` on a `ShellQuote`d path, and then reads the output file back. `UncreatableOutputFailsNamingTheFile` wraps a one-element loop around a folder named `pts_nav.wpt` and checks that the output names the full temp path. `LfOnlyInputIsReadLineByLineAndEndOfTextStopsReading` puts two unrelated inputs into one test, and for the LF file it checks only the exit code and the written file, never the report.

The support code already has an `OperationResult` with a report, an exit code, an outputs map and an `Output(name)` accessor, all in `support/run_operation.h`. I plan to call the driver-level entry point, `test::RunDriverOperation`, with an operation argument, the input text, and options for files and folders to place beforehand. I still need to check that it names the input `pts.txt`, that it writes the `.files` entries and creates the `.folders` entries, and that it replaces the temporary folder in the report with `DIR`. The failure test depends on that last point when it looks for `DIR/pts_nav.wpt`. I prefer this to a new fixture local to this file, because the runner already collects the outputs into a map, so a test can assert the exact number of files instead of reading one path.

For the overwrite case, I keep a stale `pts_nav.wpt` in place so that a failure to replace it would show. I also assert that `run.outputs.size()` is 1, which means the runner must count a pre-placed file that the program rewrites as an output. For the blocked output, I place a folder rather than a file. The report must start with `failure: ` and name `DIR/pts_nav.wpt`, the exit code must be 1, and `outputs` must be empty. The case where the input's own folder is missing (`no/pts.txt`) does not fit the runner, because the input is always written. So I keep it on `TempDir` plus `RunDriver`, where it exits 0 and gives a message. The old re-read of the input after the run goes away in that rewrite.

I turn the line-ending cases into a parameterized `LineEndTest` over a small table. Each case has a name, an input, the expected report and the waypoint line. The test name comes from the name field, so the two cases stay readable as `LfOnlyInputIsReadLineByLine` and `EndOfTextStopsReading`. Both now read `pts.txt` and write `pts_nav.wpt`, so one test body serves both. The LF case now also has to produce an empty report, which the old test never checked.

The line-ending behaviour these cases test is decided inside the runner. `RunRoutine` currently picks the mode with a local `LineEndsOf` that treats `kNavitelGpxToTxt` as CR-only and every other operation as CR-or-LF. In the same change I switch it to read `input_line_ends` from `FindOperation(op)`, so the test support uses the operation table's own setting and not a second copy of the rule. I should confirm that every operation entry fills that field correctly.

The tests should pin down several things. A stale output is fully replaced by the header plus `-1,Ridge north,...,Takeoff west side,...`, with the `<N NW>` suffix and the comma gone. A blocked output fails with exit code 1, names the file, and leaves no outputs. LF-only input gives the waypoint with comment `c`. A 0x1A byte stops reading, so `B` is reported as `error coordenades:  B\r\n` and skipped, and `3 4` after it never shows up.